The platform layer's public API and its internal plumbing share the same `plat_` prefix. The helpers that pass input, window and script events between the layer's own source files look exactly like the functions the game is meant to call. Reading a header or a call site, nobody can tell whether a function is part of the supported surface or an internal detail that may change at any time. I want the internal cross-file helpers to stop looking public, so that only the real entry points carry the prefix. Behaviour, recordings and replays must stay exactly as they are.

In this input file, the device enumeration, open, poll and read paths reach into several internal pieces. These are the script player (`plat_script_moves_controller`, `plat_script_controller_plugged`, `plat_script_begin_frame`), the recorder (`plat_record_event`, `plat_record_begin_frame`, `plat_haptic_recorder_effects`), the window queue (`plat_funnel_pump`, `plat_funnel_message`) and the key table (`plat_vk_from_dik`). The file also defines its own family of `plat_funnel_*` entry points, which the SDL event handler and the script's `deliver` call. Next to them are the real API functions: `plat_input_enum_devices`, `plat_input_open`, `plat_input_poll`, `plat_input_begin_frame`, `plat_input_device_changes`. All of them look alike. `plat_window_events_due` is the worst case, because it reads like a sibling of `plat_window_peek_message` even though only the pump uses it.

The cause is simply naming. The helpers have to be visible across files, so they cannot be `static`. They were given the same prefix as the public entry points. I will rename every internal cross-file helper and keep `plat_` only on what the game calls. Internal helpers will use plain subsystem names: `funnel_*`, `script_*`, `recorder_event` and `recorder_begin_frame`, `haptic_recorder_effects`, `vk_from_dik`, `window_events_due`, and `sdl_*` in the SDL backend. Functions such as `plat_script_unload`, `plat_script_presses_escape`, `plat_input_*` and `plat_window_peek_message`/`plat_window_get_message` keep their names, because callers outside the layer use them.

I considered wrapping the internals in a namespace, or giving them a distinct prefix such as a double underscore. The code already has unprefixed cross-cutting helpers like `backend_ops()` alongside file-local ones like `device_at` and `readable`. Plain subsystem names fit that existing style. They are also shorter at the many call sites in `deliver` and `handle_event`. A namespace would add qualification noise in the C-style code without telling a reader anything more.

This is a pure rename, so the edge cases are about names rather than logic. Each new name must not clash with an existing `static` function in any file that includes the internal header. Short names like `due` and `deliver` already exist in the script file, and `funnel_*` and `script_*` must not shadow anything there. They also must not collide with SDL symbols. Comments that mention the old names need updating, such as the note in `funnel_message` about which function records key messages, so they do not point at names that no longer exist. The printf-style `recorder_event` keeps its format strings and arguments untouched, so recordings still carry the same text, like "%s 0x%02X", "mouse %lld %lld" and "unplug".

The change has to be made everywhere together. That covers the internal header declarations, the script player, the window/message file, the SDL event and input backend files, and the recorder, haptic and key-mapping sources, which are probably where `recorder_event`, `haptic_recorder_effects` and `vk_from_dik` are defined. Those files still need a look. Any internal header that the public header includes by accident also needs checking, because the point is that the public header exposes only `plat_` names. The backend function table behind `backend_ops()` probably points at the renamed `sdl_*` functions too, and it must be updated.

For testing, the build must compile and link with no leftover references to old names. It is worth a check that every function declared in the public header starts with `plat_`, and that none of the renamed helpers appears there. Behaviour should be covered by running an existing scripted replay and confirming that the recorded event stream is byte-for-byte identical. That stream includes controller, plug, unplug, key, mouse and char events. The replay should also produce the same enumerated devices, including the scripted wheel.